Calls to the tree walk end with a bare true or false, so a reader can't tell whether the walk visits each group before or after its subgroups. Some other calls have the same problem, such as list removal, selection replacement and normal recomputation. Each call should state its intent by name, so that misreadings and silent flips of a boolean are less likely.

TTarnwick_TreeGroup::Walk's last parameter is a bool. Every caller in this test, the save and mesh-iteration helpers, and the morph resolution code passes false. The tree-group test shows that true gives the children-first order (Hands, Arms_, Body, Props, Root) and false gives the parent-first order. Nothing at a call site like Walk(&tree, 0, visit, &mixer, false) says which one it means. I'm turning the flag into a scoped enum, TZAVWalkOrder, with PreOrder and PostOrder. Then every existing false becomes PreOrder and every true becomes PostOrder. A scoped enum won't convert to or from bool, so any caller I miss fails to compile and can't quietly pick the wrong order.

I'm treating the other boolean parameters the same way. List Remove gets TZAVRemoveCount, SetCurrentSelection gets TZAVOldSelection, and ComputeNormals with its polygon and vertex variants gets TZAVNormalScope. In the normal code, the internal reset that forces a full recompute when the buffers are resized has to assign All, and the dirty-only branch has to test for DirtyOnly. The morph mixer test should keep its behavior exactly. A walk with no mesh still throws the same message, and afterward the list holds second and then first. The existing order tests already pin down what PreOrder and PostOrder mean.